The main window and the preview view each keep member pointers to widgets and objects that are only ever touched inside their constructors. These are the three group boxes, the credit label and the web engine profile. The extra members make the classes look as though they manage more state than they do, and they pull in forward declarations that are otherwise unneeded. I want the headers cut down to the state that is really used later, with no change in behaviour or layout.

In the MainWindow constructor, Place creates each child back to front and stores it in a member: inputGroup_, codeGroup_, previewGroup_ and credit_, along with the editors and browser. Two of these are read afterwards, and only in the constructor. inputGroup_ is the parent for input_, and previewGroup_ is the parent for browser_. codeGroup_ and credit_ are never read at all. Qt parent ownership keeps all of these widgets alive, so the members only add header clutter and force the QGroupBox forward declaration. I'll make the two parents function-local auto* variables and drop the return value for the code group box and the credit label. Creation order must stay exactly the same, because sibling stacking depends on it. I'm keeping the object names, geometry and text as they are. I still need to check that no other member function reads the removed members.

The header then loses the four members and the class QGroupBox declaration. QLabel is probably still used somewhere else in the header, so I'll leave whatever provides it. PreviewView has the same pattern. profile_ is only used to set up the off-the-record profile, the interceptor, the scheme handler and the page. It stays parented to the view, so a local works, and the member and the QWebEngineProfile forward declaration can go. handler_ remains a member. Nothing here changes behaviour. The existing tests for window layout and preview loading should pass unchanged. Those tests should confirm the same widget tree, the same object names and the same tab order.